The MIDI export needs to refuse the same sources the WAV export refuses: any schedule that sounds a sample which cannot be decoded. Today only the WAV path can ask that question. Otherwise a MIDI file could be written for a song the program cannot actually play.

In the WAV export file, unreadable_sample walks the schedule and checks each sample it sounds once. It returns a sentence naming the first sample that cannot be decoded, with the reason taken from refusal_reason. It returns nothing when every sample decodes. The function sits inside the anonymous namespace, so no other file can call it. The new MIDI export wants exactly this check. A second copy in the MIDI code would drift over time, so I'll share this one. I'll move the namespace's closing brace up so that only refusal_reason stays private. The header gets a declaration, plus the optional include it needs, and the doc comment moves there. A short note stays at the definition.

The behaviour of the function itself does not change. The MIDI export code and its tests still need to call it. A test should show that the MIDI export refuses a source with an undecodable sample and gives the same sentence as the WAV export. A test should also show that a fully readable source passes through.